In the web relay tests, six tests that need two browsers in the same room all open with the same three-line ritual. They wait for the first browser to connect, then the second, then wait until the room counts exactly two. The repetition makes each test's real point harder to see. It also invites drift: a future test could forget the count check and race against the server's own view of who has joined. I want that precondition to read as a single line on the room, with the same meaning everywhere it is used.

Today the Room fixture in this test file starts its web server on localhost with a port of zero and exposes the result through port(). It reports count() from room.ConnectionCount(). Each two-browser test builds its Browser objects against that port, then checks waitConnected() on each one in turn, then polls waitUntil until count() equals 2. Six tests do exactly this before doing anything interesting: oversizedMessageClosesThatBrowserOnly, textsBeforeACloseStillArrive, browsersBehindHoldTheRoomsInput, stoppedReadingHoldsBrowsersTexts, browserSendingWhileReadingStopsIsSlowedByTcp and textsLeftInAStoppedSocketComeWhenReadingGoesOn.

The two waits check different things, and both matter. A connected client socket does not mean the server side has registered that connection. So the count poll is what keeps later sends from racing the room's own bookkeeping. Only waiting on the sockets would make the tests flaky.

I'll give Room a joined method that takes an initializer_list of Browser pointers. It calls waitConnected() on each browser and returns false as soon as one fails. Then it waits until count() equals the list's size. An initializer_list keeps call sites short, like room.joined({&a, &b}), and gives the expected count for free, so nobody writes a literal 2 that could disagree with the number of browsers. The method returns bool rather than calling QVERIFY itself. QVERIFY only works inside the test function, because it returns from it. So each test wraps the call in QVERIFY, and failures still report at the test's own line.

I considered a free helper, or one that builds the Browsers too. Building them inside would hide construction order, and tests such as big/other or leaving/staying use the named objects heavily. Taking pointers to Browsers the test already owns leaves those names alone. Putting the method on Room fits because the question it answers is the room's: does it count these browsers and nobody else?

On edge cases, the equality check means a stray extra connection fails the wait rather than passing. An empty list would just wait for a count of zero, which is harmless. Failing early when a socket never connects avoids a second, misleading timeout on the count. The six tests should behave exactly as before, since the sequence of waits is unchanged. The rest of each test, such as setReadingPaused or the QSignalSpy on readersBehindChanged, still comes after the join and is untouched. Other tests in the file that connect a single browser or check the count differently probably need a look to see whether they should use the same method. The existing tests passing unchanged in outcome is what confirms the refactor holds.